Tight loops over the Object table look up every field by name on every row. The tree transfer, the document conversion and the full-scan benchmark each do this, and each spells out the field names in its own string literals, so a typo or a renamed field slips through silently. Callers should be able to resolve a field's position once and then read, write and locate by that position, with the field names defined in one shared place. A position that is not a field of the table, or a closed table, must give a clear engine error and never read memory it should not.

Today the transfer code keeps its own file-local constants such as fIndex, fText and memoNames. The conversion code passes QStringLiteral("Index") and similar literals straight to setFieldInt and fieldText. The benchmark builds its own QStringLists of names. Every fieldInt, fieldText or setField call then resolves that name against the table's field list, once per field per row. The same names are spelled out in several places, and the name lookup runs on every row of every scan.

The plan has two parts. First, the Object field names move into one shared header under fields::object, holding Index, UpLink, Type, Text, Pracov, Zen, the three memo names and a Memos array. Second, the callers ask the table for fieldIndex once and then use the positional overloads. This is better than caching names, because a position check is a bounds check and not a string comparison.

Optional fields need care. Pracov and Zen are taken only when both exist, and each memo only if present, so their positions hold -1 and are guarded by ">= 0". In the conversion, a field the old table lacks still has to be written as 0 or an empty string. A small pair list can record the source position, the target position and whether the target kind is anything other than Integer.

The positional accessors must be strict. A negative index, an index equal to the field count, or a huge one must raise an engine error mentioning "field number", never index out of range. Calling them on a closed table must report "not open". fieldIndex on an unknown name keeps today's behaviour of an error naming the field.

The test pins these points down:
- fieldIndex gives 0 for Index, 3 for Text, and 21 for "OPATRENI", so lookup ignores case.
- "Fak14" is refused with its name.
- Writing by position and reading back by name or by position give the same values, including Czech text in a memo.
- isFieldEmpty works by position.
- locate finds a row by position.
- Positions -1, 22 and 1 << 30 are refused by fieldInt, fieldText, locate and both setters. The setters are tried inside edit and cancel, so the refusal comes from the position check and not from the table's state.
- After close, both fieldIndex and fieldInt report "not open".